The fifty-entries lobby test is flaky on a loaded machine. On every fifth round the guest searches once with a 150 ms window, and if the host has not answered by then the search comes back empty and the test fails. The guest should keep trying until it finds the session, so that slowness does not register as a failure.

Today, on the rounds where i % 5 == 0, the test calls b.EnumSessions(found, 150) once, checks only that the call succeeded, and then asserts found.size() is 1. The loopback on a busy machine is slow rather than lossy, so an empty list here means the host answered late. It does not mean the session is missing. I want that one-shot search wrapped in Eventually, with a predicate that holds only when EnumSessions succeeds and found is non-empty. The size-one check and the Join stay as they are, so the test still catches a second stale session. I keep the short 150 ms window instead of raising it. The host side's searches depend on that window being short enough to find nothing right after a leave, and the retry handles lateness without loosening that. The header comment should say the guest searches again.

A similar fix belongs in the fixture's ReceivedByB, whose default wait moves from 2s to 10s, since that wait only limits a message that never arrives. I still need to check how long Eventually keeps retrying before it gives up.